Running the program with --help (or a bad option) happens before the application object exists, so the help text cannot find an installed data folder. It should report the real data folder of an installed copy, not claim the data is missing.

Today dataDirCandidates adds the installed-data candidate, applicationDirPath plus "/../" SKIM_INSTALL_DATA_DIR, only when QCoreApplication::instance() exists. Command-line handling in OwlMain now runs first and builds its usage text from Locations::dataDir, probably before any application object is made. Then only the current directory and the build-tree folder are tried. An installed copy started from elsewhere would print the "data folder is missing" note even though its data is present.

I'll keep applicationDirPath when an instance exists. Without one, I'll resolve /proc/self/exe with canonicalFilePath and take its folder, so the candidate no longer depends on construction order. This relies on /proc, which is Linux-only. If it doesn't resolve, the result is probably a relative path that simply isn't found, and the other candidates still apply. A test should check that, with no application object, the candidates include the install folder relative to the executable, and that the override still wins.